Fixing the time zone of some files goes wrong today. A phone's HEIF photo cannot hold IPTC, yet the fix plans IPTC's date and time for it, and the new zone has nowhere to live. When no tag of a file can hold the new zone, the fix writes anyway and the new time is later read in another zone. The fix should refuse such a file and tell the user why. iTunes-style item-list dates fail too: a year alone is refused, and a date without a zone picks up this computer's zone. Every date should be written exactly as the file stores it.

Today `fix_tag_map` writes the date tags a file already has. On a zone change it adds IPTC's date and time, and it gives the EXIF zone tags the new zone. It never asks whether the file's format can hold IPTC at all. For a HEIF photo with only EXIF dates, the IPTC tags cannot land, and nothing else carries the zone. After the fix, a load reads the new time without a zone, in the wrong one. `check_new_time` only knows about years outside 1 to 9999, zones beyond UTC-12:00 to UTC+14:00, and stored texts the undo cannot write back. So nothing stops this fix.

I want the zone handling in two places. `fix_tag_map` learns to add IPTC only where the format holds it; the tests mark JPEG inputs with File:FileType for this. Where nothing else would give the file its zone, it adds the EXIF zone tags beside the EXIF dates the file has. A separate predicate, `new_zone_has_a_place`, answers whether the fixed file will hold the new zone where a load looks for it. It must be true without a zone change. It must also be true when the time is an instant that carries no zone, such as a file-system time or a film's UTC dates, or such files would be refused for no reason. Its false result becomes a new `new_time_problem` value, `zone_without_place`. I keep the check as its own function instead of having `fix_tag_map` quietly drop the zone, because the user needs a refusal with a reason, not a silently wrong file. The window's message for it names the places a zone could go: EXIF's zone tags, IPTC's time, or a date with a zone of its own.

The item-list problem is separate. ExifTool's print conversion refuses "2005" as a date, and it stamps this computer's zone on a time without one. So I add `tags_as_sent`. It puts a "#" on the tags of rows sent as the value they store, for example "ItemList:ContentCreateDate#", so ExifTool takes the text as it stands. `write_date_tags` goes through it. The run that builds the fix also has to send the dates this way. It stores `tags_as_sent(dates)` while the undo info is still built from the plain names.

The comment on zoned tags needs care too. A tag with a zone of its own keeps its distance to the recording time; that is the wording I settle on.

Tests should pin several cases. A zone change on a JPEG still gets IPTC. A HEIF gets EXIF zone tags beside each date and no IPTC. A file with no place for the zone is left untouched and the reason is reported. A film's UTC time or a file-system time never trips the new check. Also: an M4A or MOV year alone written back as the new year only, and an MP4 item-list date without a zone that stays without one.